In the PDF viewer's top toolbar, each command is described separately in up to three places: the button, the menu entry and the keyboard key. The key text is repeated by hand in tool tips and menu labels, and the enabled state is tracked only on buttons. So a key can fire a command whose button is greyed out, such as undo with nothing to undo or delete with no pages selected. The "More" menu entries also stay active with no document open. Each command should have a single definition that its button, menu entry and key all share.

Today the toolbar builds every button with a hand-made tool tip, often through `PdfViewerShortcuts::toolTipText`. It fills the tools and more menus through `addMenuEntry`, which takes an icon, a label (sometimes made by `PdfViewerShortcuts::menuText` with a tab and the key) and a lambda that emits a signal. Separately, `PdfViewerShortcuts` registers its own `QShortcut`s for save, save as, print, undo, redo and delete, each calling a slot that emits the same toolbar signal. The key sequences therefore appear twice: once in the tool tip or menu text and once in the shortcut. Enabled state lives only on the buttons. `setSelectionActionsEnabled` and `setUndoRedoEnabled` touch the buttons directly, while the shortcuts ignore them. The only exception is print, which checks `pageCount() > 0` by hand.

The root cause is that there is no single object per command. Qt already has one: `QAction` holds text, icon, shortcuts and enabled state. It triggers nothing while disabled, and a `QMenu` shows its key on its own. So I'll create one action per command in the toolbar, keyed by an enum in a `QHash`, and expose it through `action(Command)`. Each action's `triggered` connects straight to the existing signal, so the viewer's connections stay as they are. Menus just add the actions. `setSelectionActionsEnabled`, `setUndoRedoEnabled` and `setDocumentActionsEnabled` will switch actions, not buttons. The save, save as, print and reveal entries get disabled with the document, which nothing did before.

Buttons stay `QPushButton`s because their styling, icons and object names matter. Swapping them for `QToolButton::setDefaultAction` would disturb all of that. Instead a small `bind` helper connects `clicked` to `QAction::trigger` and mirrors the enabled state through `QAction::changed`. The tool tip comes from `toolTipOf`, which is the text plus the first key in native form. The insert, extract and split buttons already carry longer tips, so `bind` only fills an empty tip. On the shortcuts side, `PdfViewerShortcuts` adds the actions to the viewer with `WidgetWithChildrenShortcut`, close to the scope the old shortcuts probably had. It no longer needs its forwarding slots or the text helpers.

There are some edge cases. Redo has two keys, Ctrl+Y and Ctrl+Shift+Z. `setShortcuts` keeps both, but the tool tip names only the first, as before. Delete on the page grid needed window context while the strip uses the widget context. I'll keep that with a `QShortcut` on the grid that triggers the same action, so it still respects the enabled state. The old `pageCount() > 0` check on print goes away. Print now depends on `setDocumentActionsEnabled`, and I still need to check that the viewer calls it exactly when there are pages. The actions are also added to the menus, and whether that changes where their keys are active needs a look.

Elsewhere, the header loses `<functional>` and `addMenuEntry`, gains the enum and `makeAction`/`bind`, and `PdfViewerShortcuts` switches from `add` to `put` for these commands. The reading keys stay as plain `QShortcut`s. Any other code that uses `toolTipText` or `menuText` needs checking, since those helpers are removed.

A test should check the following:
- The undo button's tool tip reads the text with the native Ctrl+Z.
- The more menu holds the very same `QAction` as `action(Command::Save)`.
- `setUndoRedoEnabled(false, true)` disables the undo button and action but not redo.
- Pressing Delete with selection actions disabled emits no `deleteRequested`, in both the strip and the grid.
- Clicking a bound button emits the signal exactly once.